The overlay's FreeType text is drawn with glBitmap, one display list per character, and glBitmap is often a slow or poorly supported path in OpenGL drivers. I want the same text drawn as ordinary textured geometry instead, looking exactly as it does now, pixel for pixel, in red, whatever lighting, fog, culling or texturing the frame leaves on. The X server bitmap font fallback should keep working as it does. The game's own texture names, which the log lists, must not shift because the font now needs a texture.

Today the Font constructor takes the glyphs loaded early (or loads them itself) and compiles one list per glyph, each a single glBitmap call with the glyph's width, height, origin, advance and rows, then frees the bitmaps. Print loads identity and pushes the enable bits. It turns off lighting, texturing and fog and sets red before glRasterPos2f, because bitmaps take their colour from the state in force at the raster position. Then it disables depth test and calls the lists through glListBase.

I'll pack all GLYPH_COUNT bitmaps into one alpha texture instead. Glyphs go left to right in rows, a pixel apart, with each row as tall as its tallest glyph and a new row started when the next glyph would pass the width. The width is a fixed 512. The height is rounded up to a power of two so older implementations without non-power-of-two textures accept it. The one-bit rows are expanded most-significant-bit first using rowBytes, giving 255 where a bit is set and 0 elsewhere. One texture and one bind are simpler than a texture per glyph. Drawing pixels directly would keep the same raster-position quirks I want to leave behind.

Each list becomes a quad over its texels. The quad sits where glBitmap would put the bitmap: left at minus xOrigin, bottom at minus yOrigin, width and height in pixels. A glTranslatef by the advance follows, so glCallLists moves the pen as before. The bitmap's first row is its bottom, and it maps to the texture's first row, so t runs upward with y and needs no flip. To get glBitmap's hard edges I use GL_NEAREST filtering, GL_MODULATE with the red colour, and an alpha test passing above 0.5. Print translates to x, y after glLoadIdentity. It must also push GL_COLOR_BUFFER_BIT for the alpha test and GL_TEXTURE_BIT for the binding and env mode. It disables GL_CULL_FACE because the game may leave culling on.

Creating the texture in the constructor would take a texture name ahead of the game's own textures and change the names the log reports. So the constructor only lays out the pixels and keeps them in a mutable vector. The first Print that finds no texture and pixels waiting uploads them with unpack alignment 1, then frees the vector. It puts the alignment back to 4, which assumes the default was in force; that is probably true, but it still needs a look. The binding is made inside a push of the texture bit so it doesn't leak. When the face fails and the X server font is used, the texture stays 0 and the vector stays empty. Print then takes the old path: texturing off, then glRasterPos2f, with the colour already set.

The header needs the texture name and pixel vector, both mutable because Print is const. It also needs the texture height, the two private helpers, a forward declaration of GlyphBitmap and an include of vector. Its comment should describe the quads and the bitmap fallback.

The existing overlay test already prints "speed: 88 mph" with lighting on and counts red pixels. I'll extend it to read back the printed band and clear. Then it redraws the same string from a fresh load of "Arial:bold" at 25 with glBitmap at the same raster position and compares the two readbacks byte for byte. This pins down "pixel for pixel" directly. It should also check that the texture exists after printing, and keep the existing checks of the state Print leaves behind.